In image-mode OCR, when ImageMagick fails to rasterize a page, the warning only repeats convert's raw error after the page number. That gives little clue why the page failed or how to fix it. The warning should explain the failure in a way that helps diagnose it.

Today, in `modo_imagen`, when `ejecutar_convert` fails the page warning is just the page number, a colon, and `hecha.error()`. The other branches are different. A missing output file gets a fixed message, and the tesseract path has its own handling. The convert error alone often doesn't say whether the cause is the input, the PDF page index, the density, or a policy/limit inside ImageMagick. I want a helper, `fallo_de_pagina`, that takes what is needed to look into the failure: the handle, the input path, the zero-based page index `n - 1`, whether it is a PDF, the dpi from `ajustes`, the working place, the stop token and the convert limit. It also takes the original error by move, so it can fall back to it.

Passing `parada` and `limite_convert` matters because the helper may run convert again or probe it. It has to respect cancellation and the same time bound. The helper itself lives elsewhere and has to be written. A test should check that when convert fails, the warning still begins with the page number, and that it still includes the original error text.